The tests for the small tables without windows repeat themselves and spread one idea over several places. The discount check is tested through two parallel tables and a separate helper that only one test uses. The "unusable image" behaviour is tested here with no window, while the window tests check the same situation again. One currency-rate formatting check overlaps with others. The tests should be leaner: each behaviour pinned down once, in the file where it belongs, with no loss of coverage, so that the suite stays quick to read and cheap to maintain.

Right now the discount check test builds two arrays of the same case shape, one for percentages and one for amounts. It runs each through CheckDiscountValue with a hard-coded boolean and passes every result to a small ExpectCheck helper. That helper has no other user. The split makes the test longer than it needs to be, and it hides the one real difference between the two groups, the amount-or-percentage flag, in the loop call instead of in the data.

I plan to fold the flag into the case record as its first field, so each row says whether it is an amount. One loop then covers all of them, and the comparison logic moves into that loop body. Each failure still streams the input text, and the accepted branch still prints the message it got. I keep every existing case, including the two that guard against truncation. One is "42949723" as a percentage, which cut to 32 bits would read as 50,04 %, and its comment stays beside it. The other is "42949723" and "99999999999999999999" as amounts, which must give DiscountAmountMax. The boundary rows stay as well: "999999,98" is accepted, "999999,99" is refused, "0,00" gives the zero message, "100" and "0" are out of range as percentages, and "0,001" has too many decimals. I drop the helper rather than keep it around for a single caller, because a separate function for one loop reads worse than the inline check.

The test named AnUnusableImageReadsEmptyAndTakesNoWrite sets up its own TestEnvironment. It switches to register mode and checks several things: that ReadSmallTableSlots gives a zeroed cashier table, and that ReadVatCodes, WriteVatCodes and ClearSmallRecord all refuse. It then marks the database image failed and checks that DiscountGridRows is empty and WriteSmallRecord refuses. The window tests already go through the register-mode path, and they now carry the same register-mode assertions for the cashier table, the VAT codes and the clear, just before they open the windows. So I remove this standalone test and let the one scenario live in the window tests. I want to confirm that the database-failed half is still covered somewhere: the empty discount grid and the refused goods-group write after DatabaseImage.MarkFailed(). If it is not covered, that part needs a home before I drop it. Once the test is gone, the file's opening comment should no longer promise "the records in the image and what an unusable image gives". It should describe only the field checks with their messages and the VAT codes.

In the currency-rate test, the FormatCurrencyRate(42500000, 7) expectation looks like a second check of the same seven-decimal formatting. The table above it already checks rates with their decimals, and a 4,25 rate is probably exercised in the record currency window tests too. I remove it and keep the zero-decimal case, "12345678", which is the distinct branch. I should check that a seven-decimal formatting case still runs somewhere, so the comma placement stays covered.

Other test files are being tightened in the same spirit, with merged window scenarios and fault-case helpers. Nothing in the production code changes. This file's includes, its anonymous namespace and the AllInactive helper stay as they are, since the VAT tests still use them.

What the tests must still pin down is exactly what they pinned before. That means the exact accepted values, both for percentages in hundredths and for amounts in grosz. It means the exact message text for each refusal, and the 32-bit truncation guard for both kinds. It also means that an unusable image reads as empty and takes no write, now asserted from the window tests.